Update signatures can today only be checked against data held whole in memory or against a file named by its path. That leaves two gaps in the updater. First, what the signature's trusted comment says about a release (product, version, platform, file name) cannot be relied on before the package is fetched, so a mismatched claim is only caught late. Second, when the package is already open, checking it by path reads whatever that name leads to at that moment, not necessarily the bytes the open file holds. I want both cases checkable, with the same size limits and messages as today.

Right now `verify_file_signature` checks that sodium is ready and that the key id matches, then opens the path itself. For a pre-hashed signature it runs `hash_file` over the `File`. For a legacy one it first refuses by `file->size()` against `max_legacy_bytes` and then reads the content with `read_bounded`. Both helpers take a `File&` and call `file.read(buffer)` in a loop that stops on 0. `verify_signature` covers the in-memory case. Neither entry point lets a caller check only the global signature over the trusted comment, or check bytes that come from somewhere other than a freshly opened path.

The updater needs both. The new release-claim check compares the signed comment with the manifest's version and file name and with this program's platform and product. For that it needs the comment proven by the key before any download happens. The global signature already covers the comment, so checking the key id plus `check_global_signature`, with no data check, is enough for that purpose. I'll add that as its own function and make its header comment clear that it says nothing about the package bytes.

For the data, I'll turn the two file helpers into stream helpers that take a reader callable: a `std::function` that fills a span and returns the count, or an error, with 0 meaning the end. `hash_stream` and `read_bounded` keep their loops and only change where the bytes come from. A new stream verifier does the key-id check and branches on the algorithm. It hashes for Prehashed and reads bounded content otherwise, then checks the data signature and finally the global one, which is the same order as now. A caller holding an open file passes a lambda over its `read`, so the bytes checked are the ones that handle yields. I prefer this to adding a `File&` overload because the callable also serves non-file sources, such as tests or a download buffer, without a second code path. The header gains `<functional>` and defaults `max_legacy_bytes` to `kMaxLegacySignedBytes`.

`verify_file_signature` then becomes a thin wrapper. It keeps the early sodium and key-id checks and the open-failure message "Cannot read the update package: ". For Legacy it keeps the size check before anything is read, because a stream has no size to ask for. After that it hands a lambda over `file->read` to the stream verifier. The sodium and key-id checks run twice on that path, which is cheap and keeps the stream function complete on its own.

Some edge cases need care. A legacy stream has no up-front size, so only `read_bounded`'s running check, `content.size() + *read > max_bytes`, refuses it, partway through reading. That produces the same `legacy_too_large` message. The file path can also grow after the size check, and that same running bound still applies. Reader errors propagate unchanged through both helpers. A pre-hashed stream never holds more than one `kReadChunkBytes` buffer at a time.

Tests should cover several things. Comment-only verification should accept a genuine signature and refuse one with an altered trusted comment or a different key id. Stream verification should agree with file verification for both algorithms, and should refuse data that differs by a byte. A legacy stream longer than the limit should get the too-large message. An error returned by the reader should come out as the verification error. The updater tests for the signed release claim probably exercise the comment check end to end, but it still needs a look at how the updater wires these calls in.